The codebase mixes brace styles. Some short functions are written on one line, while others spread their braces over several lines, and some long calls wrap in uneven places. We want one consistent formatting style throughout, so that reading and reviewing the code stays easy and diffs stay clean.

In this header, the inline members `wants` and `flag` are each written as a single line with the body in braces. Other headers and sources do the same, for example `Trace::~Trace`, `logPath`, `QuipFile::path` and `pathSeparator`. Elsewhere, functions open their brace on its own line, and some definitions even keep the opening brace on the signature line. The inconsistency probably comes from files being formatted by hand or with differing settings. The fix is to apply one formatter configuration across the project: function braces go on their own lines, no short functions stay on one line, and long expressions wrap at the configured column.

The bodies must not change. `wants` still returns `gTroubleshoot && level(which) >= atLeast`, and `flag` still returns "True" or "False". A purely mechanical reformat is the right approach, rather than editing files selectively, so that later runs of the formatter leave every file untouched. Every file needs the same pass. Existing tests should pass unchanged. A formatting check in the build would pin down that the sources stay clean.